The settings store is moving to the registry on Windows, but the quote command tests still open it in a temporary directory and check what was saved by reading the settings file from disk. On Windows there is no such file, so these tests cannot open the store or check what it saved. The tests should pass on every platform and check the same thing everywhere: which sections and values a command saves, compared as one text. They should not depend on how a particular backend stores the values or in what order it keeps them.

Today the QuoteCommands fixture keeps a TempDir conf_ next to the portfolio directory. It opens the store with OpenRootKey(conf_.path()), and Settings() reads conf_ / kSettingsFileName as bytes and returns them as a string. The expectations are the file verbatim, with names in the order the commands wrote them: Date, Open, Hi, Lo, Close, Vol, OI for Edit, and Date1, Date2, PriceMult, VolMult, OIMult for Adjust. Once OpenRootKey takes a location that is a key path under HKEY_CURRENT_USER on Windows, there is no file to read and a directory path means nothing to it.

I could put #ifdef branches in this fixture, but the view state, last series and settings store tests have the same need. So I want one shared helper, test::SettingsPlace. It gives a location() that OpenRootKey accepts on either platform, probably a temp directory on Unix and a scratch key on Windows that it removes afterwards. It also gives a Contents() that renders what was stored as INI-like text. The fixture then holds settingsPlace_ instead of conf_. The store opens at settingsPlace_.location(), and Settings() becomes a one-line call to Contents(). The dir_ TempDir stays for the portfolio itself.

Ordering is the subtle part. A registry key gives its values back in its own order, not in the order they were written, so the file's write order cannot be the common form. I expect Contents() to list names within a section in sorted order on both backends. The expectations must then be rewritten in byte order: Close, Date, Hi, Lo, OI, Open, Vol ("OI" sorts before "Open" because 'I' comes before 'p'), and Date1, Date2, OIMult, PriceMult, VolMult. The values themselves, such as N/A, 12.5 and 0.5, must not change. I also need Contents() to return an empty string for a store nothing was written to, because the refusal checks expect Settings() to equal "".

What the tests should pin down is the set of fields a command saves and their exact texts, section by section. For Edit that is only the fields the file stores; for Adjust it is the range dates and the multipliers. The write order is not part of what they check.